The silent view's carrier-marks channel loses the whole run. Each run of marks shrinks to a single 255 at its centre, so the red bars no longer show how wide the carrier sits above the floor. Each run should stay visible in full and still get a marked centre.

Right now ReduceRunsToCentres walks the marks. For every run of nonzero values it zeroes the run while scanning to its end, then writes 255 at (first + i) / 2, where i is the first zero after the run or n. CentreCarrier fills channel 3 of the look with 10s where smooth exceeds floor in indices 100 to 299, runs that reduction, and writes the result. So the displayed channel holds only the isolated centres. The fix is to stop clearing while scanning and only advance i. The 10s then remain, and the centre is overwritten with 255. NearestCentre probably looks only for 255, so centring should be unchanged, but that needs a check. The name should say what the function now does, so I'll rename it MarkRunCentres and update the header comments.

Edge cases are a one-point run, where the centre replaces its only 10, and a run reaching the last point, where end is n. Tests should pin exact centre and run positions, including a run ending at the buffer end. A threaded check should confirm that a real carrier leaves at least one centre and several run marks in channel 3.